The public Euler-angle to quaternion and Euler-angle to 4×4 matrix conversions enter the default floating-point environment on every call and restore the caller's afterwards. That switch is a fixed cost on a small, frequently called function. On processors with AVX-512, the conversions should skip that switch and still return exactly the bits they return today. This must hold whatever rounding direction, exception masks, flush-to-zero or denormals-are-zero setting the host leaves behind. Results must not change on any machine, and other hardware keeps its present behaviour.

Today `euler_to_quatf` and `euler_to_mat4f` wrap their bodies in `in_default_env`. Each body first checks that the axis variables have their initial layout, falling back to the `any_axes` formulas if not. It then takes the AVX lanes when `has_avx()` is true, otherwise the SSE2 lanes, otherwise the `any_axes` formulas. Every one of those paths depends on the ambient rounding and control state, which is why the environment wrapper is there.

AVX-512 lets every rounding instruction name its own rounding mode with `{rn-sae}`. If every multiply, add and subtract, plus the double conversion of the angles, is written that way, the ambient rounding mode and exception masks stop mattering. The rest is loads, permutes, bit operations and a store, and none of those round. Flush-to-zero and denormals-are-zero still act on such instructions, so I have to ask `fp_env::subnormals_kept()` before trusting the result. The new elementary-function support supplies `sincos3_lanes_evex`, which returns sines in lanes 0–3 and cosines in lanes 4–7, plus a mask of decided lanes.

The obvious port would copy the existing paths: decode the order, exchange a and c, negate, then compute sines and cosines. That makes the sincos wait on the order code. Instead I feed the record's angles in as they stand, halved for the quaternion, and move the exchange and negation into the choice of lanes afterwards. This gives the same bits only because the shortcut is odd in the sine and even in the cosine, exactly, decisions included. Round-to-nearest commutes with negation, and kd of −x is −kd. Table rows k and 256−k hold negated sines and equal cosines. Tiny arguments return x, and the rounding test on |y| just swaps its bounds.

For the arithmetic, I put the sines and cosines, the four outer products, +0 and 1 into one register W. Each output position is then X·Y+Z, with X, Y and Z picked from W or its negation by index rows. A missing term is −0, a missing factor is 1, and a difference is a sum with a negated operand, so the bits match the written formulas. The quaternion uses X1·(Y1+Z1)+X2·Y2 and then flips component j when the parity is odd. The rows for all 32 order codes are built at compile time from `decode_bits`. The order code is read with a truncating conversion that suppresses exceptions. NaN, infinities and out-of-range values give 2^63, whose low five bits read as code 0, matching `code_from_float`.

Fallbacks have to be explicit. If any of the six used lanes is undecided (the mask checked against 0x77), or subnormals are not kept, the call goes to the existing logic under `in_default_env`. To make that possible, I pull today's body into `euler_to_quatf_plain` and `euler_to_mat4f_plain` and add a `default_axes()` helper. Both the bodies and the public entry points try the AVX-512 path first when `fp_env::evex_available()` and `default_axes()` are both true. Non-default axes never take it.

Tests should add the new lane kind to the ones compared against scalar `sincos_float_fast`. They should check that the shortcut at x and at −x agree: same decisions, negated sine and equal cosine bits, over every float of the band. They should also run both conversions under hostile control settings against the formulas evaluated in the default environment. Those settings are upward, downward and toward-zero rounding (some with all exceptions unmasked), flush-to-zero, denormals-are-zero, and combinations of these. Inside those calls the test must do no arithmetic of its own.